Bringing a side window to the front repeats the same show, raise and activate steps in several places. The about and full-screen effect windows should share one way of doing it. This file should read cleanly: includes in order, and no local name that hides an accessor.

In Form1, `closeSideWindows` asks `aboutIfExists()` for the about window and, if it exists, closes it through a local named `about`. The about module also has an accessor called `about()`, which `ShowAbout` calls. If that accessor is declared in frmAbout.h, the local probably shadows it. That still needs a look, but renaming the local to `window` removes the doubt at no cost. The folder and playlist branches are left as they are. The frmAbout.h include sits after the effects/ headers, so I move it to the top of the local block, where "about/" sorts. These edits change nothing that runs.

The real work is elsewhere. `ShowAbout` and `ShowFullScreenEffect` each call show, raise and activateWindow in turn. I fold those three calls into a single shared call on the window, so both paths behave the same and a new window cannot drop a step.

A test should check two things. `closeSideWindows` closes an open about window, and it creates none when none exists, as its comment says. Showing the about window, or the full-screen effect, still leaves it visible, on top and active.